Every main-window test suite repeats the same preparation. Each one starts the application, makes a temporary folder, points the settings store into it, and turns off file association. Each then initialises the application with a fake command line, builds the main form and cleans up afterwards. The upload test does all of this inline. The copies differ in small ways and are easy to get wrong. All of these suites should share one common setup, so a new test only has to say what it checks.

Today the upload test starts the application itself with EnsureApplication and makes a temp folder. It sets the RegistryStore path and writes NoAssociation through RegWriteBool. It builds a local argv for Application->Initialize and holds the TForm1 in a scoped unique_ptr, so the form dies before the dialog assertions run. Finally it removes the folder by hand, and only if no ASSERT bails out first. The search, layout and Unit1Test suites each carry their own copy of this, though only Unit1Test has Build/Start helpers, and the search suite names its form member form rather than form_. The plan is to move all of it into a shared MainWindowTest fixture in common/MainWindow.h. This test then becomes a TEST_F through a using alias, calling Build() and relying on the fixture's form_ and teardown.

One subtlety is ordering. The dialog hook and the asked vector are locals, so they go away before the fixture's TearDown destroys form_. If the form raises any dialog while it closes, the hook would be gone or the answer lost. So I reset form_ explicitly before the assertions, while the hook still answers and counts. The test should still show that the upload command is disabled without an uploader, and that clicking it asks exactly one box with caption "Upload To FTP" and text "Not available in this version.". The other suites need their local copies replaced. Code in Unit1Test that used the old registry subfolder probably needs the store folder from the fixture instead.